Processing a track never checks that the written output plays for as long as its source. If an encode drops or adds sound, the output still passes verification and gets committed. The frame counts we record also mislead. They are raw decoded frames, so the encoder delay and padding each file declares are counted as audio, and two different encoders disagree for reasons no listener would notice. I want both lengths to be the ones a player actually hears. I want verification to fail, with a clear duration discrepancy message, when the output is shorter or longer than its source by more than codec padding can explain.

Today the track pipeline renders into a temporary file and then calls `gather_rendered`. That function fills `output_frames` from the render's sample count and channel count, and `source_frames` is optional. `verify_output` then compares tags, checks the true peak against the ceiling, and checks that the source is unchanged. Nothing compares the two lengths. Both counts are also raw decoded frames, so an MP3's encoder delay and trailing padding count as sound. An output that lost a stretch of audio would still commit.

The fix has two steps. First, I convert both counts into heard lengths. The media layer gets a helper, `media_io::heard_frames(path, frames, sample_rate)`, which subtracts whatever delay and padding the file itself states. That matters because the source's encoder and ours pad differently, and raw counts would differ for no audible reason. I call this right after `gather_rendered`, while `opened->audio` still exists, because the sample rate comes from the decoder. The `reset()` of the decoder comes after this call. The source adjustment only runs when `source_frames` is present, and the output's always runs.

Second, `verify_output` starts with a length check, placed before the fingerprint and tag work, so a truncated file fails early. I compute the absolute difference in unsigned arithmetic, keeping the larger-minus-smaller order so it cannot wrap. The tolerance is one codec frame of the output, taken from `media_io::codec_frame_frames(output)`. A difference of exactly one frame passes, and anything beyond fails with "Sample duration discrepancy: source N frames, output M frames" as a verification error. I considered a fixed sample tolerance, but frame sizes differ by codec. A single frame is the largest amount that rounding to whole frames or padding can legitimately move. When `source_frames` is absent, the check is skipped entirely, since there is nothing to compare.

The edge cases mostly concern what each file states. A file with no delay or padding header keeps its decoded count. I should confirm that `heard_frames` returns its input unchanged in that case and never underflows when the stated padding exceeds the count. A source that ends in a partial MP3 frame past its stated count is a real difference the decoder turns into a played frame, and the frame-gain record should go on reporting it. Lossless outputs probably report a codec frame size that is small or zero, which makes the check strict there. That is what I want, but I should check what `codec_frame_frames` returns for PCM formats.

Alongside this, `render_output` gains a `spill_folder` parameter, passed from `options.spill_folder` into `context.spill_folder`, so the streamed passes can decode the gained track onto a chosen disk. That is plumbing to match the render side's changes, where compensation is now a struct and not a single dB value.

Tests need to pin down three things. A normal round trip across every output kind must still verify. An output deliberately cut by more than one codec frame must fail with the discrepancy message. And the frame-gain record test, which used to count frames with a local `decoded_frames` helper, should now compare heard lengths using the shared test-support helper, so that stated delay and padding are excluded on both sides.